Central weights are shown for each alternative with no hint of how many iterations they rest on. An alternative ranked first in only a handful of iterations gets weights that look just as solid as one ranked first often. The results should show, for each alternative, how many iterations its central weights come from. This should appear in the result tables, the CSV output and the central weights table.

Today make_result_tables, for a ranking method, pushes rank acceptability, central weights, confidence and holistic tables, and nothing gives the count behind each central weight vector. That count is the number of iterations in which the alternative was ranked first. The tables keep it only as a percentage: t.rank(alt, 0) is count * 100 / iterations_done. So I can get the count back by multiplying by iterations_done / 100 and rounding with llround. I'd rather do that than add a new counter to SimulationTables and thread it through the simulation. I put this in a shared helper so that the main window's tooltip on the central table uses the same figure. The helper also needs a declaration in the header, and the key comment there should list the new "central_iterations" key.

The new table has 0 decimals, a single "iterations" column, and one row per alternative. It goes last, after holistic, so the existing order stays the same. When the confidence pass is skipped the confidence table is dropped, but this table should still appear. Tests need to pin down the new key and title order for SMAA-2, SMAA-III and SMAA-3, and confirm that SMAA-TRI is left unchanged. The table counts go up by one, and the CSV must include a [central_iterations] block. In the CSV test case the rounded count matches the percentage, because that run has 100 iterations.